The Next Pane and Previous Pane commands only cycle between channel windows in the MDI area. The navigation tree is never part of the cycle, so from the keyboard you cannot reach it, or get back from it to a channel's grid. These commands should move focus through the panes in left-to-right order: the navigation tree if it is showing, then the grid of each visible channel window. This lets keyboard users work without a mouse.

Today runCommand handles NextPane and PreviousPane by calling mdiArea_->activateNextSubWindow() or activatePreviousSubWindow(). That only moves between subwindows. The navigation bar sits outside the MDI area, so it is always skipped. Also, activating a subwindow gives focus to whatever widget Qt chooses inside it, which is not necessarily the channel grid. I want one moveToPane(step) that builds the ordered list of panes and hands it to a shared helper, focusNextPane, from PaneFocus.h, with a step of 1 or -1. That keeps the wrap-around and the "where is focus now" logic out of MainWindow. I could teach the MDI area about the tree, but that would mix two unrelated widgets, so I am not doing it.

The list holds navigationBar_->tree() only when the navigation bar is visible. After it come the grids, window->view()->grid(), of the windows in documents_->windows() that are visible. A closed or hidden window is left out. This needs includes for ChannelGrid and QTreeWidget, plus a declaration in the header. A test should start from these situations: no document, a document, a maximised window, a hidden window, and a cell being edited. It should check that focus lands on the tree or the grid as expected. Focus inside a grid's open line editor should probably count as being in the grid pane. Whether typed but uncommitted text survives the move still needs a look in focusNextPane.